Inside the import/export module, the shared run helpers depend on the module's main public header. That main header in turn declares what those helpers use: the busy-pointer and long-work-door types and the message plumbing. So the layering runs upward and goes in a circle. The shared part should sit at the bottom, so the small operations, the export layout and the import can all build on it without a cycle.

Right now the module's main header declares BusyPointer and LongDoor and pulls in core/JobProgress.h just for them. The run header, which the header comment says holds what the two runs share plus the stored-text helpers, includes the main header to reach those types. That puts the lowest piece of the module on top of the highest. Any file that wants only the door or the stored-text helpers gets the whole public API. The dependency is also backwards for the import, which should use the shared part directly.

I'll move BusyPointer and LongDoor, with their comments unchanged, into the run header. That header will include core/JobProgress.h and core/Prompts.h, since the runs' messages go through Prompts, plus <functional>. It will no longer include the main header. The main header will then include the run header instead of JobProgress, so its users still see both types under the same names in the KvoDaoRuChu namespace. I prefer this to a third tiny types header because the run header already carries the module's shared pieces. The file map in the top comment should now list the run file as a .h/.cpp pair that sits below the rest.

Other files that relied on the main header for the JobProgress include probably still get it through the run header, but that needs a look. A build of each translation unit that includes only the run header is the real check that the cycle is gone.